Each worksheet keeps every cell as a column byte, a kind byte and eight bytes of value. Most sheets are mostly whole numbers or two-decimal amounts, so that is about twice the memory those cells need, and large workbooks feel it. There is also no cheap way to visit only the cells a row actually holds, so callers such as the dump tool probe all 256 columns of every row. I want number cells stored more compactly, with every value still reading back exactly as written, including -0.0. I also want a way to list a row's occupied columns, and to size storage up front when the cell count is known.

Today `Add` takes a `CellKind` and a `std::uint64_t`. `AddNumber` memcpy's the double's bits into that, and text indices, booleans and error codes sit in the same eight bytes while using at most four. Numbers are the only reason for the width. Values in .xls files often come from RK records, which are integers, integers divided by 100, or floats. I plan to narrow `values_` to `std::uint32_t` and make `kinds_` plain bytes. The low bits hold the `CellKind`, and two high flags say how the number is stored: as an int32 itself, as an int32 of hundredths, or, with neither flag, as an index into a new `doubles_` vector. A lossy float or a separate tagged-union type would be simpler, but it would break exact round-trips or cost as much memory as now.

The encoding has to be exact. I check the range with `FitsInt32` before casting, because an out-of-range cast is undefined. NaN fails both comparisons and so falls through to `doubles_`. An integer is stored inline only if converting it back gives the same double and the value is not negative zero. Otherwise -0.0 would come back as +0.0. Hundredths need `i / 100.0 == value` and a nonzero `i`, so any zero that reaches that branch, including -0.0, goes to `doubles_`. A private `Number` decodes the three cases. `Value` and `Finish` still need a look so they mask the kind before comparing it to `CellKind`. `doubles_` never needs reordering, because each index moves together with its value when `Finish` permutes the cells. `ClearCells` must also clear `doubles_`. `Reserve` sizes every vector, including `doubles_` at the full cell count, which over-reserves but means adding cells never reallocates.

The per-row listing is a `std::span` into `cols_` between `row_start_[r]` and `row_start_[r + 1]`, which are already sorted by `Finish`. The dump tool can loop over that instead of 0..255, and a new fuzz target can check that the listed cells add up to `CellCount`. Tests should pin -0.0, 1.23, negative integers, the int32 bounds and values just outside them, NaN, and non-terminating fractions, each read back bit for bit.